The private-profile (INI) logic is welded to the POSIX backend, so it cannot be reused or tested apart from real disk I/O. The profile behaviour should live in a platform-neutral engine that reaches the disk through a narrow interface. POSIX then supplies only the file access, and callers and tests keep working.

Today the test machine holds a concrete `platform::posix::PosixProfile` built straight from the `PathMap` and hands its address to `platform::Env`. That type mixes the Get/Write string semantics with POSIX stat, read and pwrite calls. I am moving the semantics into a shared `profile::ProfileEngine` that works through a disk abstraction. POSIX code then only provides the disk side, the byte comparison `profile::AnsiBytesEqualNoCase` and a factory, `MakePosixProfile(paths)`, which returns a `std::unique_ptr<profile::ProfileEngine>`. I prefer returning the base type over exposing a POSIX subclass, so that holders depend only on the engine.

In this helper, the `profile` member becomes that `unique_ptr`, built in the initializer list. `env()` passes `profile.get()`, and `<memory>` is included. The member order is unchanged, and `paths` still comes before `profile`, so the map exists when the factory runs. `PosixPlatform::Parts` and the profile test fixture need the same switch. Tests that build a fresh profile should use the factory, and should still pin down that reopening the file reads back the values already written.